The results context menu assumes every character of a candidate name's body is two bytes wide. When a body mixes widths, for example a single-byte character among GBK pairs, the restriction entries ("将[x]设置为限定词N") and the stored per-slot characters are cut at the wrong byte offsets. They then show or apply broken half-characters. The menu should split the body into real characters, offer restriction entries only when the body has two to four characters, and label and store each slot with its whole character.

Today `ResultsMenu::Prepare` decides whether to show the restriction entries by byte count: it checks for 4, 6 or 8 bytes, takes `bytes / 2` as the character count, and slices `name.body` at `slot * 2` for two bytes each. It fills `characters_` the same way. This is correct only when every character is exactly two bytes. A body whose byte length happens to be 4, 6 or 8 but contains a one-byte character gets mis-split labels. Any body with an odd byte length keeps the entries from before, and its stored slot strings can straddle character boundaries. Elsewhere, `Body` and `ApplyRestrictions` are being moved to walk `GbkCharacters` and compute offsets from actual widths. The menu has to agree with them, or the slot it offers will not match the slot that gets replaced.

I walk the body once with `GbkCharacters` into a vector of string_views and use its size for the 2–4 check and the 设为/设置为 wording, which is picked by whether there are four characters. I index it for each label and each `characters_` entry. Collecting into a vector is simpler than recomputing offsets per slot, and four lookups are cheap. The views point into `name.body`, which outlives the loop. I copy into `std::string` for `characters_` and assign `body_` afterwards, so nothing views a string that is later reassigned. Slots past the end stay empty strings. For other lengths, the existing entries are left as they were, as the comment says.

Tests should cover a body of two-byte characters, which should behave exactly as before. They should also cover a body mixing a one-byte and a two-byte character: two entries appear, and each label and stored slot holds a whole character.